New database files use the library's default page size. A stored document's text and its full-text copy therefore span many small pages, and each commit writes many frames to the write-ahead log. That means more log traffic and more checkpoint work per commit. New files should get larger pages so a commit writes fewer frames. Existing files must keep working unchanged. The log and checkpoint tests must also stop assuming a 4096-byte page and must keep exercising the same thresholds whatever the page size is.

Today the open path moves the file to WAL mode without choosing a page size, so a new file gets the default. I want to ask for 8 KiB pages on the pool before the `journal_mode = WAL` pragma runs. As I understand SQLite, the page size only takes effect while the file is still empty, and cannot change once the file is in WAL mode. So the order matters, and an existing file simply keeps its size. I ignore the result because a refusal is harmless. I still need to check whether `pool->Run` reaches the connection that first writes the file.

The alternative of converting existing files with a rebuild would be costly and unrequested, so I leave them alone.

The tests are where this bites. `CommitPageRows` writes 3000-byte rows and its comment calls that "about one page". `LogStaysBoundedUnderConstantCommits` hard-codes a frame as 4096 + 24. With 8 KiB pages, a 3000-byte row fits well inside one page and several rows can share it. The test that counts on commits pushing the log past `kWakeFrames` would then be measuring something else.

I will raise the row text to 10000 bytes so every row spills past a page at either size. That gives each commit a few frames. With more frames per commit, `kWakeFrames / 2` rows is enough to get past the wake while staying short of the writer's limit. The expected file size becomes rows × 10000. The bounded-log test can drop from 3 × to 2 × `kInlineFrames` rows and still cross the inline threshold. Its frame size should come from `PRAGMA page_size` plus the 24-byte header, not a constant. The killed-process case follows the same pattern, with `kInlineFrames` rows of 10000 bytes.

What the tests should pin down stays the same. Every commit survives a kill. Committed data reaches the main file below the writer's limit. The log never goes backwards and stays within `kInlineFrames + 1000` frames. The integrity check returns "ok". Reading the page size from the database keeps these bounds correct whatever size a file ends up with.